The report goes out as a single page for every kind of report. For a fitted (non-population) set, the printed, previewed or saved-PDF report should carry a second page showing the evidence behind the recommendation. A population report stays one page. All three delivery routes (print, preview, PDF) should produce the same sheets. A failure on any page must count as a failed delivery.

Right now PrintReport, PreviewReport and SaveReportPdf each take a single ReportDrawer. They hand it to DrawReport, which begins a painter on the device, calls the drawer once at the device size and ends. The report page wraps its own Draw in a lambda for each route. So the entry points can only express one page. Since the page now decides how many sheets there are, I'll have these three functions take a ReportSheets, a list of drawers, and pass it straight to DrawReport. DrawReport then loops over the sheets. It calls newPage before every sheet after the first and stops when that fails. It treats a failed newPage like a failed end, aborting a printer.

The preview is the odd case. Its callback can run more than once, so the sheets must be captured ready-made rather than rebuilt inside it. The header declarations change to match. On the page side, Sheets() builds the list and works out the evidence once per delivery. That includes sampling the posterior in the background, which may come back empty and leaves the pointer null.

A test should pin down several things. A population report yields one page. A fitted set yields two, with a page break between them. A failing newPage makes DrawReport return false and does not draw the later sheet. The preview return still requires both printed and drawn.